The per-bit hot path of the context-mixing coder branches on every model to decide how it is stored: direct table, nibble slot or hashed line. This happens when slots are picked at the nibble boundary, and again in the prefetch passes at bits 3 and 7. The storage kind of each model is fixed once the coder is set up, so that branching is wasted work on every bit of every byte. I want these paths made cheaper while keeping compressed output byte-for-byte identical for every parameter combination, including direct-order models with nibble slots on or off.

Today, when bits_ reaches 4, the update picks a slot for each model with a nested conditional. If direct_[i] is set, it uses line_[i] + 16 * (1 + (c0_ & 15)). Otherwise it calls FindSlot on nib_[y][i] when nibbleSlots_ is on, or FindNibble on the line when it is off. Before that it may fill nib_[y] by calling NibbleHash for every model index, including direct models, whose hashes are never read. The prefetch at the bits_ == 3 stage tests direct_[i] and nibbleSlots_ inside the loop for each model. The prefetch at bits_ == 7 chooses among three address formulas per model. nibbleSlots_ is constant for the whole run, and direct_ is fixed in the constructor, so none of these decisions depend on the data.

I plan to hoist the decisions out of the loops. If the direct-table models form a prefix of the model list, one integer can split every loop in two. The first part handles direct models with no test. The second part handles the rest in a loop chosen once by nibbleSlots_. I'll add a member nDirect_ and compute it in the constructor right after direct_ is filled, by counting leading non-null direct_ entries up to nModels_. I prefer this to keeping a per-model kind array or an index list. The count needs no extra memory or indirection, and the loops stay simple counted loops the compiler can unroll. As a side gain, NibbleHash is no longer computed for direct models, which never used those values.

The risky edge is the prefix assumption. direct_ is set at index (p.orders & 1) ? 1 : 0, so when the low orders bit is set, a direct table can sit at index 1. If direct_[0] is then null, the count stops at 0. Model 1 would be sent down the hashed path in the split loops while the rest of the code still treats it as direct, and the output would silently change. I need to check how index 0 is filled in that configuration and confirm the direct models really are always contiguous from 0. If there is any doubt, I'll add a debug assertion that no direct_ entry exists at or past nDirect_.

In the bits_ == 7 prefetch I'll take a local pointer to next_[b] so the hash array isn't re-indexed through b for every model. At the nibble boundary I'll copy nModels_ and nDirect_ into locals. The address formulas themselves stay exactly as they are: the 16-byte slot shift by slotBits_, the line index shift by lineBits_ with the low bit cleared, and the direct offset scaled by kDirectBytes. Prefetches have no semantic effect, but the slot_ values do, so the nibble-boundary split has to match the old selection exactly.

Beyond the constructor and the new member, other code that still tests direct_[i] per model probably works unchanged, since direct_ itself is untouched. The byte-level update and the per-bit prediction may be worth the same treatment later. For now I'll only confirm they don't depend on nib_ being filled for direct indices, because that fill now skips them.

A test should compress a varied corpus under every relevant parameter mix: orders with and without the low bit, direct order-2 on and off, nibble slots on and off, and match models on and off. It should assert the output is byte-identical to the current build and that it round-trips. Timing is the reason for the change, but correctness is what the test must pin down.